The Monthly Birthday List needs a regression test for long months. When more people share a birthday month than fit on one page, every page should be headed by that month. The first page shows the plain month name. Each later page shows the month followed by a "continued" marker in the interface language: "(continued)" in English, "(계속)" in Korean. No page should be headed by a person's name. The Rich Text export has no page breaks, so it should show the month heading once. The list is used in both languages, so both need checking.

The birthday report groups people by month and prints a group header above them. When the group runs past one page, the engine has to decide what goes at the top of the next page. The wanted result is the month again, marked as continued, in the language of the report definitions. The failure I want to guard against is a later page headed by whatever field the current record carries, such as a person's name. I still need to look at how the report engine repeats group headers on a page break. It probably has to take the header from the group's value, with a continued suffix taken from the string table, not from the first detail row of the new page.

To test it, I fill the database with 150 persons. I then push every birth date into March with one SQL update, keeping the day between 1 and 28 so every date is valid. That should spread the group over at least three pages, and I assert that, so a layout change cannot quietly turn it into a one-page test. For each language I set the default QLocale, the interface locale, the string table and the installed report definitions. I compare against QLocale's standalone month name rather than a hard-coded word, so Korean gets its own form of March. At the end I reset the default locale to C so the next tests are not affected.

For each page I extract the PDF text and split it into lines. Page 1 must contain a line that is exactly the month. Every later page must contain the month, a space and the continued word. The continued word must appear on exactly one line of a later page and on no line of page 1. That catches a marker missing from later pages, a marker printed twice, and a marker leaking onto the first page.

The Rich Text export flows without pages, so it should carry the group header only once. I export the same report as RTF, trim each line, and require exactly one line equal to the month name. This catches any header-repeat logic that fires in a format with no page breaks. Failure messages print the page number and its text so a broken page is easy to read.